Some of the source files no longer match the project's formatting style. Loops and conditions are wrapped at odd points, and empty loop bodies take up extra lines. Reformatting them to the agreed line length would keep later changes free of whitespace noise and let a format check pass cleanly.

In OrderedJobs, deliver_oldest spins with an empty loop body that is split over two lines. The loop keeps calling run_queued while the front future is not ready. In submit, the backpressure condition on pending_.size() against max_pending_, and on pending_bytes_ plus input_bytes against max_pending_bytes_, is broken across two lines even though it fits within the wider column limit. The other touched files probably have the same cause, since they show the same kind of rewrapping, comment alignment and include reordering. That points to formatting drift against the formatter configuration.

The fix is to let the formatter decide the layout. I leave it to the tool rather than hand-adjusting, so the output is reproducible and future runs stay quiet. Behavior must not change. The loop conditions, including the !pending_.empty() guard, stay exactly as they are. There is nothing new to test. The existing tests for ordered delivery and pending limits should still pass, and a format check over the tree should report nothing.